A pair watcher attached to the DXF pair feed receives every group-code/value pair in the stream, even though callers usually care only about a few record types. Watchers should be able to decide, at each record start (group code 0), whether to follow that record. They should then receive only the pairs of the records they chose.

Right now `DxfPairFeed::Feed` hands every pair to `watcher_->Pair` once it has been read, whatever record it belongs to. Each watcher has to track record boundaries itself and throw most of the stream away. I want the feed to make that decision. When the code is 0, I ask the watcher through a new `Record(value)` call whether it wants this record, and I keep the answer in a member, `watchingRecord_`. Later pairs go to `Pair` only while that flag is set. Because the flag is a member and not a local, a record split across two `Feed` calls keeps its state. The code-0 pair itself now goes to `Record` and no longer to `Pair`, which watcher implementations need to allow for. I still have to check how `watchingRecord_` is initialised, because that decides whether pairs before the first code 0 reach the watcher. Every existing watcher also needs `Record` implemented.

Tests should cover a watcher that accepts one record type and rejects others. They should check that it sees only the accepted record's pairs, that a record continuing into the next `Feed` call stays watched, and that leading pairs before any code 0 behave as intended. While in the file, I am rewriting the character screen in `PlainDxfReal` as an explicit `std::all_of` predicate over digits, '.', '-', 'e', 'E' and '+'. It accepts the same set as the old `find_first_not_of` string, so existing real-parsing tests should pass unchanged. The `<algorithm>` include is needed for it.